When malvora is installed with its program in bin/malvora and its read-only files in share/malvora, it does not find its knowledge base (know.dat) or its user guide. Those files should be found both beside the program (build or portable folder) and in the installed layout.

Today this header only offers makefullname and direxists. The callers that open know.dat and the guide probably join the program's folder with the file name, so they only look beside the executable. That works in the build folder and in a portable folder, but not in an installed tree where bin/malvora and share/malvora are separate. I want a single lookup order, used by both files: first beside the program, then in the folder "../share/malvora" relative to the program's folder. If the file is in neither place, the function returns the path beside the program. That way error messages still point at a sensible location, and the old behaviour does not change.

I keep the relative folder and the knowledge-base name as constants. The guide's name comes from the program's own file name plus ".html", so findguide takes programfile as well as programdir. I still need to check how the callers get the program's path, and then switch them over to these helpers. A test should cover three cases: the file exists in both places and the one beside the program wins; it exists only in ../share/malvora and that path is returned; it exists nowhere and the path beside the program comes back.